The alpha carbon test runs on every carbon of every structure. For each one it does a full PDB atom-name table look-up only to learn whether the name is " CA ". That search costs real time on large structures. The check should be cheaper, and it must still give exactly the same answer as the look-up for every possible name.

Today IsCAlpha and AlphaCarbons accept a carbon when KxGetPDBAtomIndex(atom) == 2 and it has a residue. So each carbon pays for a name search through the PDB table, even though the only answer wanted is whether the name is " CA ". I plan to add a small inline predicate next to KxGetPDBAtomIndexFromName in the header. It compares the four characters directly and rejects a null name. Both alpha carbon call sites will pass atom.GetName() to it.

I considered caching the index on the atom, but that spreads state around; a four-character compare is simpler. The risk is that the predicate and the table disagree. The table tells " CA " apart by the first four characters, which is what the existing test checks. A name that only starts with " CA " must count the same way under both. So I'll extend that loop over generated names to assert that the predicate's result equals the look-up returning the alpha carbon index, and update its comment to say the alpha carbon test depends on the same property.